When the temp folder can't be created, or a working file can't be unpacked into it, the user only gets a bare "Path/File access error: <path>" in English. That says nothing about why it failed. The user should get the same worded, cause-aware file-access failure as the rest of the program, with the system's reason kept as a detail.

Today UnpackWorkingFiles throws Failure directly with an English "Path/File access error: " prefix and ErrorNumber::PathFileAccess in two places. The first is when mkpath on StationFolder::tmp() fails. The second is when opening, writing or flushing a target file fails. Neither throw carries the operating system's reason. The shared helper in FileWriting now takes a task kind and a SystemError, maps the error number to a cause, and builds the localized wording. It also keeps the English original plus the error text as details. So I route both sites through failFileAccess rather than invent a local message. That keeps this file consistent with the other callers converted alongside it.

For the folder I pass FileTask::MakeFolder with lastSystemError(). For the file I pass FileTask::Write with fileError(out). That is better than raw errno, because QFile words the error itself and fileError keeps the number only when errno's text matches Qt's. One edge case stays open. A short write or failed flush may leave an errno unrelated to the write, so the number falls back to 0 and the cause is probably generic. A test should make tmp unwritable and check that the failure's details include the native path and a system reason.